On the trip list screen, the avatar button reads as "[头像] <iconfont-ren-3 copy + iconfont-yongjing-2 copy Mask>", which spells out the file names of the stock figure images layered on it. Those figures only decorate the button. A person reading or scripting the screen should see just "[头像]", with no image names.

Today the shell view script test expects the avatar control on the trip list to render with its stacked stock images named after the label. The renderer treats every picture as content worth naming, so pure decoration leaks into the text a person reads and taps by. The same change teaches the picture rendering to tell three cases apart. A picture that only marks a choice reads as "(selected)" or as nothing. A decoration reads as nothing. A decoration that is a control's face keeps the control's name, so "[头像]" stays tappable, and a real photo put into it still shows as "<picture WxH>".

For this script I should not just drop the old substring check. I want to pin down that the line is exactly "[头像]" followed by a newline, and that "iconfont" appears nowhere on the list. Otherwise a leftover image name on some other line would still pass. The "[首页] <faxian1>" check stays, because that picture is a tab's only face and not decoration. Which views count as decorative in the app code still needs a look.